Registering the Windows metafile readers (WMF and EMF) is not safe if it happens from more than one thread at once. Registering can also happen after the codec table has already been consulted, and then nothing reports it. The once-only guard is a plain static bool, and the two entries go in one call at a time. The registration should run exactly once even under concurrent callers. A late registration should fail loudly rather than quietly change a table readers are iterating. Separately, the metafile render-to-picture conversion duplicates pixel-copy code that belongs in one shared Qt conversion helper.

Today registerMetafileCodecs guards itself with a static bool that it checks and then sets. Two threads entering together can both pass the check and add both entries twice, and the write to the flag is a data race. It also calls addCodec twice. A reader that freezes the table between the two calls could see WMF without EMF. The codec table now freezes on its first read, and adding entries after that throws std::logic_error. So the two entries must go in a single addCodecs call, which either adds both or throws and adds neither.

I'm using std::call_once with a static once_flag rather than a function-local static initialised by a lambda. The reason is the throwing case. If the lambda throws, call_once leaves the flag unset and lets the exception reach the caller, so the programming error surfaces. A magic static would behave much the same, but call_once reads more plainly as "run once". The comment should say that a refused call throws and leaves both codecs unregistered.

For metafilePicture, the loop that swaps Qt's RGB32 into BGR Rgb24 bytes duplicates what a shared conversion in imagefiles/gui/QtImage.h should do. The old pictureToQImage in the preview pane is going away as well. I'll call qt::fromQImage on the RGB32 conversion and keep setting dpiX and dpiY to kScreenDpi. I still need to check that fromQImage yields Rgb24 with the same byte order. Tests should cover several concurrent calls producing exactly one WMF and one EMF entry. They should also cover a call after codecTable() has been read throwing and registering neither entry, and a rendered metafile keeping its colours and screen DPI.